A label strip on a patch bay takes its first character as a typed key: that key starts the label. Characters that come composed never arrive: a dead-key accent, a compose sequence, or text chosen from an input method. Qt delivers such text only to widgets that ask for it, and the list does not ask. A user whose keyboard composes characters cannot start a label with them. Composed text should start a label the way a typed key does.

Today the list hears keys only through keyPressEvent. It never declares itself input-method enabled, so Qt does not send it committed composed text, and the text is simply lost. I want this to be opt-in per list with a call such as AcceptComposedText, which sets WA_InputMethodEnabled. The label strips call it. Other lists stay as they are and keep answering inputMethodQuery through the base class. Inside inputMethodEvent I ignore the preedit, because the list has no text of its own to show it in. I split the commit string into characters, keeping surrogate pairs whole, and drop control characters, since those are not Return or arrow keys. Each remaining character goes to onKeyDown, just as its own key would.

A single commit like "x日本語" can open an edit partway through. Once the window's focus widget changes, I forward the rest as a new QInputMethodEvent to the widget that now has focus. Otherwise the rest would be handled as more list keys. For ImCursorRectangle I report the cell of the last left press, so I record it in mousePressEvent. I check its bounds against ListCount and ColumnCount in case rows have since gone, and fall back to the viewport's geometry. Tests should pin down character splitting, control-character dropping, the hand-off into the edit, the cursor rectangle, and that a list which has not opted in refuses the text.